Our save-fault test covers only a handful of failures: a folder in the file's place, a read-only file or folder, a size limit, and a deleted folder. Under root it skips the read-only cases. It never checks a FIFO, socket, device node, symbolic or hard link, a full disk, a missing code-page converter, a non-UTF-8 folder name or a very long path. It also never checks that mode and owner survive a save. For every such fault I want proof that the old file keeps its exact bytes, the reason is named, and the program keeps running.

The present test builds a full TestWindow, changes a few fields and clicks Command2 under a ModalResponder. It then checks that one critical message names the file and a reason fragment, and that the window still holds its settings. It loops over six cases inside a single test function. It ignores SIGXFSZ for the whole process and lowers RLIMIT_FSIZE in that same process. When euid is 0 it skips the read-only cases and notes that ctest runs the test as nobody. That design reaches few faults. A save that blocks, for example on a FIFO, would hang the whole run. The size limit and the signal disposition leak into the test process. The test also cannot create what only root can create, such as a device node, a tmpfs, or a file or link owned by someone else.

The dialog path is already covered elsewhere: the window test now also expects "is a folder" in the message. So this test can drop the GUI, become QTEST_GUILESS_MAIN, and call ScriptFile::save directly. The header now gives save and encode a codePage parameter, so I can ask for a converter that cannot be opened. I fork for every save. The child arms alarm(10), restores SIGXFSZ to its default action, sets both the soft and hard size limits, and drops to nobody for good with setresuid. Only the owner-kept row stays root. The child reports ok and reason through a pipe. If the child is killed or never returns, the row fails with "the save did not return". Because the signal is back at its default, the save itself has to stop the size limit from killing the process.

The parent runs as root when it starts that way. It clears its supplementary groups and otherwise works under an effective uid of nobody. A small AsRoot guard switches to root for the steps that need it: mounting a 64k tmpfs owned by nobody, mknod of a character device, a sticky shared folder whose link is chowned to another uid, and the cleanup. The cleanup runs chmod -R and rm -rf as root and detaches the mount, because read-only folders and paths longer than PATH_MAX defeat QTemporaryDir's own removal. Run as a normal user, the rows that need root are skipped with QSKIP.

The rows are data-driven, and each states either an expected reason or "goes ahead". For every row I capture the type of the autoexec.cfg name, a stat of the target, its bytes when it is a regular file, and a listing of its folder, both before and after the save. When a save fails, the bytes and the type must stay unchanged. When it succeeds, the target must hold exactly the new bytes and a regular file must exist. In both cases the folder listing must match, which proves no temporary file was left behind. On success, mode, uid and gid must be unchanged.

The edge cases carry most of the weight. With a read-only folder on a full disk, the save must write in place, fail, and still leave the old bytes. A hard link must be written in place, so the other name sees the new text. A link the user made in a sticky shared folder is followed. A link owned by another user there is refused with its own reason. FIFOs (including one in a read-only folder), sockets, folders, device nodes and links to a device or a folder are refused by type. A removed working folder is reported as no longer existing. A folder named with byte 0xff must be written through its real name, while its U+FFFD-spelled sibling keeps the old bytes. A path 5,000 bytes deep must still save.

Some other code has to follow. Callers of encode move to the bool form with an out parameter, including the benchmark and the code-page tests. Those tests should also pin down that default-ignorable code points each become '?', and that an unknown code page yields false and an empty result.